When a request writes held documents and also keeps a note of its answer, the note is stored apart from the documents, so one can be written without the other. The note should go into the same all-or-none batch as the documents. Failures should also report the right status: 409 for a conflict, 429 for a passed limit, 503 for a full disk, 500 otherwise.

Today THeldWork gathers the documents marked during a connection's work and writes them in one WriteHeldFiles batch when the work ends. It returns early when no document changed, and its failure is only ever 409 or 500. The answer note of a write has no way into that batch. I want a static AddFile on THeldWork that queues a new file, by path and bytes, with the open work's documents. The work must then write even when no document changed, so the early return has to look at the files as well. The files go at the end of the batch. A refusal whose index falls past the documents' owners therefore belongs to a file, and it needs its own "already there" message instead of an owner's conflict text.

I take this way instead of having the caller write the note itself. A separate write could leave a note with no documents behind it, or documents with no note. The comment on TFailure has to name the new statuses, 429 for a passed limit and 503 for a full disk, and the caller's RefusalKind has to map them. Tests should pin down three things. A note whose name already exists fails the whole batch with 409. A note alone, with no document changed, still gets written. A limit failure comes back as 429.